Filtering the item tree is slow on large documents. Every keystroke in the search box, and every change of the view range, runs a pass over tens of thousands of nodes. That pass reads each node's record even when nothing can be hidden, for example under All Tasks with no search text. The pass should only read what it needs, so filtering stays responsive on big trees.

Today ApplyFilter builds a std::function-wrapped lambda and calls it for every node through filterGroup. When searching, it casts each node's data to TZvItemNodeData to compare searchStamp. Otherwise it calls Passes, and in TzvTasksFrame that always reads the record's checkFlag for the range test, even under All Tasks, where nothing is hidden. So every node's record data is touched on every pass, plus an indirect call per node. I'll keep the search mark on TZvNode itself through mark() and setMark(). That lets me drop TZvItemNodeData, and TZvRecordNode goes back to deriving from TZvNodeData. I'll add a virtual PassesAll(), true by default, so ApplyFilter can skip Passes entirely when no range hides anything. filterGroup becomes a template on the test, which removes the std::function indirection.

TzvTasksFrame overrides PassesAll to return false only for the two hiding ranges, 1 and 2. Its Passes reads checkFlag only then, with the condition rewritten as done == (range == 2). That is equivalent to the old test for those two ranges. I'll check it against range 0, no selection (−1), and any other index: all of them pass. A test should pin down that a search still marks matches correctly through the stamp, including after the stamp wraps past 0. It should also show that each range still hides exactly the same tasks as before.